When a Latin search is narrowed by a French form or a French lemma, a hit is kept whenever its French passage contains that word anywhere. So a search for "deus" narrowed to "aime" keeps "deus amat" only because "Dieu aime" sits in the same passage, even though "aime" translates the verb, not "deus". I want an `--aligned` choice that keeps only the hits the French word actually renders. It must be refused without `--french-form` or `--french-lemma`. What it relies on should be learnt once per pair of texts, not again on every search.

Today `buildSearchResult` narrows by `--french-form` through `keepWhereOtherPassageHolds`. That function checks whether the other text's passage holds the pattern. The `--french-lemma` branch probably does the same at the passage level. Both questions are about the passage, never about the Latin word. In a passage like "[3] deus dicit" / "le Seigneur parle", "parle" passes as readily as "Seigneur". Nothing in the present filters can tell which French word goes with which Latin word, so the fix needs a word-level correspondence between the two texts.

I will learn that correspondence with `alignTexts` into a `TextAlignment` over the whole Latin table and the French text. I will not reuse `findEquivalents`. That function ranks renderings from the current hit list alone, so it is rebuilt per search and depends on what was searched. An alignment over the whole text is the same for every search on the same pair. That means `SearchTexts` can keep it, next to the lemmata it already caches.

The cache key needs some care. The alignment depends on the folding the Latin table is cut with and on the `FrenchLemmas` instance. It also depends on whether it is learnt on Latin lemmata or on folded forms. A lemma search should read renderings learnt on lemmata. So I will give `SearchTexts` two entry points. One takes those three inputs. The other takes a `SearchResult` and passes its shared `TextLemmata` only when the request was a lemma search; that needs a `sharedTextLemmata` accessor on `SearchResult`. I compare the lemmata by pointer, so the cache holds the `shared_ptr`. That keeps the address from being reused by a later allocation. `setLatin` in both forms and `setFrench` must drop the kept alignment. Callers that swap their French lemmas get an explicit `forgetAlignment`, because the cache compares that object only by address.

In `buildSearchResult` I learn the alignment once, before the filters, and only when `request.aligned` is set. Then the form and lemma branches each pick an aligned variant when it is present. These are `keepWhereAlignedToForm` and `keepWhereAlignedToLemma`. Otherwise they fall back to the passage filters. The excluded-forms step in between stays as it is. The aligned path needs `aids.frenchLemmas`, so `requestRefusal` has to refuse `--aligned` alone with "--aligned ne s'emploie qu'avec --french-form ou --french-lemma.". A French filter, which is required anyway, should already bring the French lemmas in. The existing "everything" request in the refusal table should also carry `aligned`, so the all-choices row still covers it.

The tests should pin down three things. First, the refusal row for `--aligned` alone. Second, caching: two calls with the same inputs return the same pointer. An alignment taken through a lemma result differs from the form one, and asking again returns that same one. After `setFrench` a fresh one is learnt. Third, behaviour, using a small six-passage pair where Dieu and Seigneur render deus and aime, voit and parle render the verbs. The `FrenchLemmas` must have read the French text first, as the alignment's contract asks.

Four rows cover the behaviour. The lemma "dieu" keeps "deus [1]; deus [2]" both with and without `--aligned`. The lemma "aime" keeps "deus [1]" only without it. The form "Seig*" keeps "deus [3]" both ways. The form "parle" keeps "deus [3]" only without it. These rows show the aligned filter drops neighbours while keeping true renderings, for forms with wildcards as well as for lemmas.